The shared engine message catalogue holds messages that only the dictionary backup code ever raises: the missing backup, the backup not written, and the backup refused. Those texts should live next to the backup logic that uses them. The shared messages then cover only what the engine as a whole reports, and the backup code reads on its own.

Today the messages namespace defines noBackup, backupNotWritten and backupRefused next to general messages like cannotInstall and sqliteReason. The backup code, now moving out of the engine folder to sit beside the dictionary store, calls them as messages::backupRefused and the like. Only the backup code throws them. Keeping them in the catalogue ties a higher-level concern to the engine and spreads one feature's wording across two places. I'm moving the three functions into the backup source file, with small native and made helpers they share there, and dropping them from the header and from this file. I'm keeping sqliteReason here because other engine code probably uses it, and the backup code still calls messages::sqliteReason.

The exact message texts and the newline-plus-native-path format have to stay the same, including the naming rule: backup messages name the backup file, and noBackup names the dictionary table. Any other caller of the removed declarations still needs a check so the build doesn't break. A test should pin the messages raised on a missing backup, on a refused backup and on a failed write.